Clicking a day in the journal list while a field on another day is still being edited goes wrong. The old day can pull the keyboard back when its edit ends, so the clicked day shows the mark but does not take typing. When the pending edit is a date, committing it moves that day and re-sorts the list under the click, and the click can land on a day the user did not aim at. Clicking a field's name above its cell does nothing. A click should end all edits first, then act only if the day clicked is still there. Keyboard and mark should go to the clicked day together, and clicking a field's name should mark that field so typing opens it.

Today `PimDayView::mousePressEvent` calls `normalize()`, which probably ends only this view's own edit. An editor open on another day stays open until focus moves. When that editor then finishes, `textDidEndEditing` calls `setFocus` on its own view without any check. The day just clicked may already hold the keyboard, and this takes it back, so the mark and the keyboard end up on different days. The click handler then searches the slot rects of whichever day this view shows at that moment.

A date edit makes this worse. `storeDate` tells the controller through `noteEntryMoved` and `updateDayIndex` before it calls `setDayIndex` on itself. The controller's `updateDayIndex` now re-selects the days with `SelectDaysForMode`, lays the list out again and scrolls to the moved day. That can give existing views different days. A `setDayIndex` that comes after it can then stamp the old edit's day onto a view the list has just reassigned. So I move the controller calls to the very end of `storeDate`, after the view has updated its own date cell and layout.

In the click, I post `kNormalizeNotification` so that every open edit ends, not only this day's. That can re-sort the list or even delete this view, so I hold a `QPointer<PimDayView>` and note `dayIndex()` before posting. If the view is gone, or now shows a different day, the click lands on nothing and I return. I prefer this over trying to map the click position onto the new layout: the user aimed at a day that is no longer under the pointer, and guessing a target would be worse than dropping the click. Once the guard passes, focus and `makeCurrentDay` follow as before.

On the old day's side, `textDidEndEditing` should call `setFocus` only when `QApplication::focusWidget()` is null. Return leaves no focused widget, so the keyboard stays on the day, or on the day a typed date moved it to. A click on another day has already given that day the keyboard, and I leave it there. The controller side relies on the same idea: `updateDayIndex` keeps the focus field and gives the keyboard to the moved day only when the list had it.

A click that hits no slot falls through the loop with `field == kFieldSlotCount`. Previously that went on into the code meant for real slots. Now I handle it on its own path. A new helper, `fieldNamedAt`, looks for a shown, editable field other than the picture whose label rect from `LabelRectForField` holds the point. If it finds one that is not already marked, the click sets `m_focusField` to it and repaints, and typing opens it. Otherwise the click just returns. The helper also needs a declaration in the header.

Tests should pin down several cases. With an editor open on day A, clicking day B leaves keyboard focus and the current day on B. Committing a typed date by clicking another day drops the click when the view's day changes. Return after a date edit keeps the keyboard on the moved day. Clicking a field label sets the focus field but opens no editor.